The RateCode class can only read rates. The setup download has to fill the ratecode table, so it needs a way to clear the table and then append each rate it receives. Without that, the local rate mapping cannot be refreshed from the online service.

Right now RateCode has fetch and fillFields, and its comment calls it read only. Nothing in it writes to the ratecode table, yet the setup download is meant to fill that table with rate ids and their sources: "R" for a room type and meal plan, "P" for a package on one room type, "B" for a whole package. I am adding two things. The first is a const update that inserts BBRateID, Source and SourceID as a new row. The second is a static remove that deletes every row. remove is static because it acts on the whole table, not on the object, and the download replaces the whole set rather than patching single rows. update appends and never upserts, even though its name suggests otherwise, so calling it twice for the same id without a remove in between probably makes a duplicate or a key error. I will say this in the header comment.

The class comment must no longer call the table read only. The download code that calls these two methods still needs a look to confirm it calls remove first. A test should check three things: remove leaves the table empty, update followed by fetch returns the same three values, and fetch is false after remove.